Converting ECEF points to geodetic coordinates is done in several places in the geolocation code: in every iteration of the weighted and unweighted solvers, when tracing the imaging locus, and once more for the final solved point. Each of these conversions begins again from a generic start, and none of them is converged to a stated accuracy. I want these conversions to give a well-defined precision of about a nanometre. I also want them to take advantage of the fact that the points converted one after another lie close together.

At the moment linearise calls CommonModel::ecefTogeodetic on every estimate it gets, and the locus loop and solvePixel do the same. Each call starts cold. The iteration inside it is an iteration on dz, the Z offset at which the ellipsoid normal crosses the polar axis. Successive estimates in a solve move very little between iterations, so the dz of the previous call is already almost the fixed point for the next one. I want a conversion that runs that fixed point until the change is under a nanometre, expressed in the unit of a (feet or metres), and that evaluates atan2 only outside the loop, once for each angle. It should accept dz as an in/out start value, with NaN meaning the usual start e2·z. A small wrapper around ecefTogeodetic would not give callers access to dz.

To thread this through, linearise and solveWeighted need a dz reference. solveWeighted resets it to NaN and hands back the value from the last estimate in feet. solvePixel then multiplies it by M_PER_FT and uses it as the start for the solution, which is in metres. Some edge cases need handling. The origin (rho² and z both zero) returns NaN latitude and height. A NaN part-way through makes the comparison false, and that must end the loop. Deep inside the earth the contraction is slow, so I cap the loop at 10000 steps.

Because the result now converges to about a nanometre, it can differ slightly from the matrix reference. The equivalence tests should allow 1e-9 on azimuth and elevation. The base-to-top height compares two nearly parallel lines, which can amplify small differences into micrometres, so a tolerance of 1e-4 is reasonable there. The tests should still check that the solved positions agree within METRES.